The helpers that turn a website or an e-mail address into something the system can open currently live only in the configuration dialog's header. Any other part of the application that wants to open a link has to pull in that dialog. They should be usable on their own, with a short, consistent name for the e-mail one, and be covered by a unit test outside the dialog tests.

Today the config dialog header declares AdresseSite, AdresseMail and OuvreAdresseSysteme, and the dialog's replaceable OuvreAdresse hook defaults to OuvreAdresseSysteme, returning a bool. I am moving these into their own app/Adresses.h. AdresseMail becomes AdresseCourriel, and the opener becomes a free ::OuvreAdresse returning void. That leaves the dialog's member as a std::function<void(const std::string&)> defaulting to ::OuvreAdresse. The dialog header then includes the new header. The existing ConfigEtat.Adresses test must switch to AdresseCourriel. Any caller that used the bool result probably needs a look.

In this options test file I include the new header and add Adresses.SiteEtCourriel. It checks that AdresseSite prefixes "http://" to a plain host and that AdresseCourriel prefixes "mailto:". This pins the formatting without touching the dialog or actually opening anything.